Today a project can only be turned into a video from inside the editor, through the export action in the title bar. There is no way to render a saved project from a script or a build job without opening and driving the editor. I want a render command that takes a project file and an output path, accepts an optional `--size` (WIDTHxHEIGHT) and `--fps`, and writes the video. It should report progress and the written file on stderr. Failures should use the same wording the editor's export panel uses and end with a non-zero exit code, so scripts can tell what went wrong.

The export flow test currently covers one path: `exportFromTheTitleBar`, which starts the editor, exports, and then sends SIGTERM. The new command reads a `.zua2` file through the shared `ProjectSections::readProjectChildren` and keeps only the scene size and the timeline, skipping materials. Because it goes through the same reader, it should read a project the same way the editor does. The scene and timeline owners (`RenderManager`, `TimeLineWidget`) are widget classes under a `QApplication`, so the command probably needs a display just as the editor does. I want it to refuse early and clearly when `DISPLAY` is unset rather than fail somewhere deeper.

I will add `renderCommandWritesTheProject` to the same test class. It builds the demo with `make-demo.sh` in a temporary home. A small lambda runs the binary with `fixtures::editorEnvironment`, optionally drops `DISPLAY`, collects stderr, and returns -1 if the process did not exit normally, so a crash can never pass as a success code. The main case renders at `--size 640x360 --fps 15`. It checks that stderr contains "progress 100 %" and "written: " followed by the output path. It then probes the file with `videoStream` and expects h264, a width of 640 and 120 frames, which is 8 s at 15 fps.

The failures matter as much as the success. An unwritable output path (a missing folder) must exit 1 with "the file could not be created". A missing project must exit 1 with "Invalid file (file does not exist), failed to open". Usage errors must exit 2: `--fps 90` falls outside the 1 to 30 range the parser accepts, and a run without a display must say "no display". The 120-second wait leaves room for encoding. The build probably also needs to pass `ZUA_RENDER_BINARY` to this test; that still needs a look.